When a project builds programs for more than one platform, for example Linux and Windows side by side, the object files for every platform go into the same intermediate folder. The builds then overwrite or reuse each other's objects. Each target platform's objects should go into their own subfolder, debug builds included.

Right now intermediateFolder resolves the project's PathToOutput and appends "debug" when m_debugBuild is set. The target platform plays no part, so a Linux build and a Windows build of the same project share one object folder. Their objects clash and probably get picked up as up to date by the other build. I already have the project's compiler definition through m_compilers.IndexForProject, and TargetPlatformOf tells me which platform it targets. So I append that platform name as a subfolder before the debug segment, which gives output/platform/debug.

IndexForProject can return a negative index. When no definition is found, or the platform string is empty (the native case, probably), I keep the old path unchanged so existing builds don't move. Tests should check three things: two projects with different target platforms get distinct intermediate folders, a project with an empty platform keeps the old folder, and debug is still the last path segment. I should also look at whether cleaning or other code builds this path on its own.